When Pagewarden is installed under a prefix, it expects its data files next to the executable, but an installed program keeps them apart in share/pagewarden. Also, if the program's bin folder can be written, as in a prefix inside the home folder, settings, history and working databases land in bin instead of the user's application-data folder. An installed program should find its templates and language files in its data folder and keep user files in the per-user folder. A portable copy or the build tree, where the data sits beside the program, should keep working as it does today.

Today ChooseSettingsFolder returns the program folder whenever IsFolderWritable says it can be written, and only otherwise falls back to appDataRoot/Brenlow/Pagewarden. DefaultTemplatePath and defaultLanguageFolder both build on QCoreApplication::applicationDirPath. An installed layout breaks both. empty.db and Languages live under share/pagewarden, not bin, and a writable bin in a home-folder prefix wrongly counts as a portable install. Checking writability alone cannot tell "portable" from "installed somewhere I own". What can tell them apart is where the data actually sits.

So I'll add a ProgramDataFolder helper in program_files.h, with an overload that takes the program folder. It returns the program folder when empty.db sits beside it, else the share/pagewarden folder next to bin when the template is there. The store and translation code resolve their paths through it. ChooseSettingsFolder then treats the program folder as portable only when ProgramDataFolder returns that same folder and it is writable. I compare against the absolute path so the two sides match. The case I must pin down is a writable bin plus share/pagewarden/empty.db, which should give the app-data folder. Placing empty.db inside bin, beside the program, must make the program portable again, with the data folder and the settings folder both pointing at the program folder. The settings_folder header comment needs updating to say this.